The table view and its header each keep their own record of how wide the kept first column is. Each also has its own test for whether a cell or title lies wholly in view. The two can drift apart, and then cells and titles disagree about what shows while the grid scrolls sideways. There should be one source for both.

Right now TableView holds m_kept. keepLeadInView updates it and also passes the same value to TableHeader::setKeptWidth. The header keeps its own m_kept for painting titles. showsWhole, paintKeptColumn and the inline keptWidth() all read the view's copy. If anything ever sets the header's width without going through keepLeadInView, the body and header would hide different cells at the edges. The "wholly in view" test is also written twice: once in showsWhole, and again as an inverted condition in TableHeader::paintEvent.

I'll drop the view's member and make keptWidth() read the header's value. keepLeadInView then compares against that value before calling setKeptWidth. I'll put the bounds check in one static on TableHeader, left >= kept and left + width <= room, so both sides use identical comparisons. That includes the kept cell itself, which passes 0 as kept. paintKeptColumn should read keptWidth() once into a local.

A test should pin down the edges: a cell starting exactly at kept counts as shown, and a cell ending exactly at the viewport width is still shown. Headers and cells should hide the same columns.